TPageControl and TTabControl each repeat the same Win32 code in several places. It shows up wherever a tab is inserted or renamed: widen the caption, fill a text-only tab item, send the message. It also shows up wherever the client area inside the tab strip is computed, including the guessed area used before the window exists. There are six copies of the first and two of the second. They can drift apart, and one of the fallback copies has already lost its explanatory comment. I want one shared implementation of each, with both controls behaving exactly as they do now.

Right now every place that puts text on a tab builds it by hand. It widens the UTF-8 string with utf16::Widen, zero-initialises a TCITEMW, sets mask to TCIF_TEXT, points pszText at the wide buffer and calls SendMessageW with either TCM_INSERTITEMW or TCM_SETITEMW. TPageControl does this in CreateWindowHandle, InsertSheet and SheetCaptionChanged. TTabControl does it in CreateWindowHandle, ItemInserted and ItemChanged. AdjustClientRect is also written twice. If the handle exists it calls TCM_ADJUSTRECT with FALSE. Otherwise it adds 24 to the top and insets 4 on every side. Only TPageControl's copy explains that fallback.

The only real difference between the tab-text copies is the message and the index type. Some pass a size_t, others an int cast to WPARAM. So I'll add a file-local helper next to NeedCommonControls. It takes the HWND, the message, a std::size_t index and a std::string_view. Passing the message keeps insert and rename as one function, because the item struct is identical for both. The wide string has to live inside the helper for the whole SendMessageW call, since pszText points into it. Keeping the widening and the send in the same scope covers that. A string_view parameter accepts sheet->Text(), tabs_[i] and the const std::string& arguments without extra copies, as long as utf16::Widen accepts a string_view. That needs a check.

The second helper takes the HWND and the RECT. It uses TCM_ADJUSTRECT when the handle is non-null and the 24/4 fallback otherwise, and the comment moves onto it. I thought about putting both on a shared base class, but the two controls don't share one beyond TWinControl. A free function in the anonymous-namespace area is the smaller step. The callers still own the WindowHandle() lookup and the Realign() calls.

I have to keep the int-to-size_t conversions honest. SheetCaptionChanged already returns early when index < 0, so the static_cast there is fine. ItemInserted and ItemChanged get their index from the string list, and the casts to WPARAM already assumed it wasn't negative. Converting to size_t and then to WPARAM gives the same value as before. The TTabControl loop over tabs_.Count() is int-indexed, so it needs the cast too. TCM_SETCURSEL and the tabIndex_ adjustments stay exactly as they are.

Nothing outside this file should need to change, because both helpers are internal to it. I'll still confirm they land in the same unnamed namespace as kSyncChecks and NeedCommonControls, so they don't leak as external symbols. I'll also check that <string_view> is reachable through the existing includes.

For tests, I want a page control whose sheets are added before and after the handle is created, then a caption rename. Each tab's text should match its sheet. The same goes for a tab control whose list items are inserted, changed and deleted, with TCM_GETITEMW text and the selected index matching the list. Calling AdjustClientRect before creation should still give top + 28 and insets of 4 on the other edges. After creation it should agree with a direct TCM_ADJUSTRECT call. A non-ASCII caption would confirm that the widening still round-trips.